Every write to an output file today goes through the one-megabyte in-memory buffer, even when a caller hands over a large block at once. That costs a copy of every byte and saves no system calls. Large pieces should go straight to the file, with the bytes, their order and the error handling unchanged on POSIX and Windows.

Today Flush in the POSIX file writes all of buffer_ to fd_ in a loop. It retries on EINTR, calls Fail with the errno reason on an error or a zero-byte write, and then clears the buffer. The Windows version does the same with WriteFile. Write in the shared file copies the caller's bytes into buffer_ in chunks and flushes whenever the buffer reaches kBufferSize. To let Write send a large piece straight to the file, I need the write loop to take any pointer and size, not only the buffer. So I am turning the platform Flush into WriteOut(data, size). Flush moves into the shared code as WriteOut over buffer_ followed by clear. Both platform files and the header change together, and the header gets a comment saying WriteOut throws WriteError and removes the file.

In Write, a piece at or above kDirectWriteFrom (64 KiB) first flushes what is buffered, so the order stays right, then calls WriteOut and adds the size to written_. Smaller pieces take the buffered path as before. While I am in Create, I am computing the getpid string once in a function-local static instead of on every retry; the name format stays the same. A test should mix small and large writes around the threshold and check that the file's contents and order come out exactly as written.